The worksheet kernel helpers and special functions use the `Num_` prefix in both their header names and their function names. That is the same prefix the arithmetic numeric scalar layer uses, and the helpers header even includes `Num_Scalar.h`. At a call site, `Num_sign` (scalar layer) and `Num_isOddTrunc` (worksheet kernel) look like siblings, which hides where each one lives. The kernel headers and their functions should carry a prefix of their own, `Kern_`, so callers can tell at a glance which module they depend on. Behaviour must not change.

Today the worksheet kernels directory has two headers with the `Num_` prefix, a helpers header and a special-functions header. Their functions share that prefix too: `Num_isOddTrunc`, `Num_truncToInt32`, `Num_acosInt` and the other integer-argument wrappers, `Num_gexp`, `Num_lx`, `Num_poly3`, `Num_factorial`, `Num_lnGamma`, `Num_binomialCoefficient`, `Num_gcd` and `Num_lcm`. The helpers header includes `arithmetic/numeric/Num_Scalar.h`, whose functions, such as `Num_sign`, also start with `Num_`. In this file `Wsf_even` calls `Num_sign` and `Num_isOddTrunc` on adjacent lines, and nothing tells the reader that they come from different layers.

I'll rename both headers and every function they declare to a `Kern_` prefix, which matches the directory they sit in. I'll leave `Num_sign` and anything else from `Num_Scalar.h` alone, because those really do belong to the numeric layer. Renaming that layer instead would be the bigger and wrong move: its prefix already matches its own `Num_Scalar` file. A compatibility header that forwards the old names would keep the ambiguity alive, so I'll change every caller in one pass.

The callers I know of are the math worksheet functions here (`Wsf_even`, `Wsf_odd`, `Wsf_combin`, `Wsf_fact`, `Wsf_gcd`, `Wsf_lcm`), the parity function in the logical worksheet code, and the random-variate code for binomial and hypergeometric draws. Several other kernel and matrix sources include the helpers header. In two of those, the include moves so the list stays sorted, which puts the new header ahead of `Mat_Dense.h`. I still need to grep the whole tree for leftover `Num_` uses of kernel functions and for any build-file entries that list the headers by name.

The tests should pin down that only names change. The existing kernel tests keep their expectations and just call the new names. Those cover the int32 truncation bounds and NaN handling, `isOddTrunc` on 3000000001, 3e9, -3.5 and 1e300, factorials of 32 and 33 plus a negative input, the non-integer binomial case, and gcd/lcm with zero. They also keep asserting `Num_sign` under its old name, which checks that the scalar layer was left untouched. The test suite names can stay as they are.